Several transfer outcome words ("interrupted", "connection-lost", "size-mismatch") are spelled out as bare literals both where outcomes are produced and where exit codes are mapped. A typo on either side would silently give the generic failure exit. Producer and consumer should share one spelling, as "done" and "digest-mismatch" already do.

Today ofCut, ofSend and ofReception pass "interrupted", "connection-lost" and "size-mismatch" to word() as inline strings. exitCodeOf builds its hash from separate QStringLiteral copies of the same text. Only Done and DigestMismatch come from the shared TransferOutcome constants. If one side's spelling drifts, codes.value falls back to ExitTransferFailed, and nothing catches it at compile time. So I am adding named constexpr char arrays next to Done and DigestMismatch in the TransferOutcome namespace. Both the outcome functions and the exit-code table will use them, with QLatin1String in the table to match the existing entries. "incomplete" and "open-failed" have no exit-code entry of their own, so for now they can stay literal.

While I'm at it, the end-code predicates are duplicated across the main window and two tests. I want them as constexpr endsSend and endsReception beside the state enums. The test's old isEndCode listed specific codes, while endsSend excludes only TransStarted and TransProgress. Its wait also needs to skip a -1 last value, because endsSend would count -1 as an end. Tests should check that each outcome word still maps to its intended exit code.